The agent search tools find a control page's record view by scanning the page for any filter box and record tree outside a serial control panel, and map old page kinds by hand. Now that control pages host a real instrument, that guess is fragile and can pick the wrong widgets. Searching a records page should go through the page's instrument. Results should include records decoded since the last display tick, and an agent's filter should show up in that instrument's own filter box. The test should exercise real control pages fed with real received lines, not hand-built widget trees.

Today the search-view code builds a control page's view by walking its children. It takes the first FilterBox that is neither the page's own filter box nor inside a SerialControlPanel, and the first QTreeWidget outside a panel. If both exist, it lists them under the page id. The kind comes from instrumentKind, which turns "structured" into "json" and "values" into "waveform". Monitors are picked up separately through each panel's receiveMonitor. The test mirrors this exactly. It makes a bare Pane of kind "structured", drops a FilterBox, a QTreeWidget with three hand-made records and a SerialControlPanel onto it, and checks that search_logs returns the two visible records.

That setup no longer matches how pages are built. A control page now hosts an Instrument, reached through page->instrument(), which owns its filterBox, its records() tree and, for the control kind, its panel. The widget scan only works because the test arranges widgets the way the scan expects. A real instrument could hold other filter boxes or trees, and the old-name mapping would live in two places. So I want the search code to ask the page for its instrument. If the page does not host one itself yet, it should fall back to an Instrument found among its children. A view should be listed only when that instrument has both a filter box and records, and its kind should be instrument->kind. SearchView also gets an instrument pointer, so search_logs can reach records the table has not drawn yet.

Scanning for a RecordTable instead of a QTreeWidget would still be guessing. Asking each Instrument class to register itself would spread search concerns into every instrument. Going through the page's instrument keeps one point of truth and drops the insidePanel check, because the monitor lives under the instrument's panel rather than beside a loose tree.

There are edge cases. A page created under the old "structured" name must still be listed as "json". The test asserts this, and I expect the Instrument maps the kind, though I still need to confirm that. The "control" instrument probably has no records, so it should not add a view. The list stays at three entries: log, json and serial-monitor. A page that does not host its instrument itself should still be found through findChild. Records decoded since the last tick must already count as rows. Otherwise an agent that searches right after data arrives would see stale results. A monitor bound to another channel must still drop out of the list.

The test helper creates pages the way the app does, with window->newInstrument(kind, nullptr, true, QString()). If the page hosts no instrument, the helper attaches one to its layout, so it needs the QLayout and Instrument includes. It then sets the page's channel and binds the instrument. The channel needs configureParser("auto", "utf-8") so received JSON lines become records. The test waits on the source's recordSeq reaching 2 with QTRY_VERIFY before searching.

The test should check the following. The json view's id is the records page's id. An unfiltered search finds 2 matches, and the first row contains "alpha", has format "json", carries a time and is not truncated. Filtering on "beta" sets records->filterBox to "beta" and yields one match. Searching the monitor for "alpha" sets only the monitor's filter box, leaves the main page's box empty and finds one line containing "alpha".